Deriving a chain's stream types currently lives in the CLI chain runner, as `cli::ChainTypes`. The GUI now needs chain suggestions for its render list, and it should not depend on CLI code to get them. The logic should be reachable from the render layer. The teardown plan's vague `slots` flag also needs a clearer name.

At present, `cli::ChainTypes` takes the analysis records, a chain kind and an audio list entry. It picks `kVideoStream` or `kAudioStream`, passes a video status of 2 for uncompressed video and 0 otherwise, and returns nullopt when `StreamTypes` fails. None of that is CLI-specific, yet the GStreamer chain tests include `CliChains.h` only to get it. The dialog's new chain list would have to do the same. I am moving the function, unchanged, into the suggested-chains render unit next to `TeardownFor` and renaming it `ChainStreamTypes`. Its declaration and comment go in the header beside `CSuggestedChains`. Keeping the CLI copy and adding a wrapper would leave two entry points, so I am not doing that.

While I am here, I am renaming `TeardownPlan::slots` to `chainSlots`, since its comment already says "the chain slots of both kinds". The values `TeardownFor` assigns stay exactly the same. The other changes follow from this. `RunChains` calls the new name. The tests include `render/SuggestedChains.h` and drop the `cli::` qualifier. `TeardownByModeAndLevel` checks `chainSlots` against the same expected table, so it confirms the rename did not change behaviour.